Every time a TLE hands out its satellite key for propagation, it first has to go through its shared key handle, which adds an indirection to the hot path. The key should be readable directly from the TLE, returning 0 when it has no handle, without changing what callers see.

Today TLE::key() returns key_handle_->key() when key_handle_ is set and 0 otherwise. That means every call checks the shared_ptr, dereferences it and calls into the SAALKeyHandle. Propagation asks for the key on each call, so a TLE being propagated repeatedly follows the handle every time just to read an integer that never changes once the TLE is created. The simplest fix is to keep a copy of the key in the TLE itself. I add a private std::int64_t key_ that defaults to 0 and have key() return it. TLE::create sets it from key.value() at the same point it builds key_handle_.

I keep the handle, since it still owns the key's lifetime. The copy and the handle can only disagree if some other code path assigns key_handle_ without also setting key_. Every such place needs a look. A TLE with no handle still reports 0, because the member is default-initialised to 0. A test should check that key() equals the handle's key after creation, and that it is 0 for a TLE that has no handle.